The overlays need a live native presenter from the moment they exist, so the first flash does not wait on the presenter's connections and thread being set up. Today the presenter is opened only when the app starts. Any other path that rebuilds the overlays can hand them a missing presenter. The presenter should reliably exist, and be made only once, before any overlay is built.

Right now start() opens the presenter through NativeOverlay::openPresenter() when m_presenter is empty, then calls createOverlays(available). createOverlays() is what actually hands m_presenter.get() to the new FlashOverlay. So the guarantee that a presenter exists sits in the caller, not where it is used. If createOverlays() is reached any other way, the overlay gets whatever m_presenter holds, possibly null. That could happen on a rebuild after a screen change, or from a test that builds overlays directly; which callers exist still needs a look.

I'll move the lazy open into createOverlays(). It goes right after QtTextEngine::warmUp() and before the old overlays are deleted and new ones made. The existing null check keeps it once-only across repeated rebuilds, so a rebuild reuses the same presenter and does not reopen it. A test should build overlays without going through start() and assert that the overlay has a non-null presenter. Calling createOverlays() twice should leave m_presenter pointing at the same object.